The window tests, the Wayland tests and the screenshot tool each carry their own copy of the same plumbing. Each has a scratch folder under /tmp that is created and then removed, a game process, the seeding-time bookkeeping and, in the test programs, the command-line driver that lists cases, runs one and reports a failure with the game's state and output. The copies have already started to drift apart. I want one shared piece of harness code behind all of them, so that a fix lands everywhere at once and the failure reports keep the same look.

Right now the window test's main does all of this by hand. It answers --list by printing each case name. It checks for exactly three arguments, CASE GAME OUTPUT-DIR, looks the case up in allCases(), builds a WindowTest and runs the case. On an exception it prints "FAIL (name): what", then the game's state and every line of its output, then a display line that says DISPLAY and whether a window manager runs. The Wayland test has the same scratch-folder constructor and destructor, and it probably has a driver much like this one.

My plan is to move the shared part into a common GameRun base and a templated runCase. Each test class then inherits cwd, gamePath, game, launch, seededFrom and seededTo instead of redefining them. main shrinks to a single runCase call. The one thing that differs per suite is the extra diagnostic, so main passes a callback that takes the test pointer, which may be null, and returns the display line as a string. I could leave each main alone and share only the class, but the failure report is exactly the kind of thing that drifts.

The Climb struct moves into the harness namespace, so its use in the runway case has to be qualified as harness::Climb. The callback must still cope with a null test, which happens when the constructor throws, so it keeps its test && guard. I still need to check that runCase prints the game state and output the same way as before. A run with a failing case should show the FAIL line, the game lines and the display line, and --list should still print every name.